The AVI test builder cannot produce a file whose idx1 lists every chunk the way a dashcam recorder writes it. That leaves the reader's index-driven path untested: following real entries to chunk data, and coping when entries are wrong. The card-wide views should read only a few bytes per recording, so I want tests that can build such files, optionally with tampered entries.

Today `AviBuilder::Add` appends a chunk to `movi_` and returns the data offset measured from the start of the movi data. It keeps no record of which chunks were added. `Build` can emit an idx1, but nothing ties its contents to the chunks. So a test cannot ask for "the index a recorder would write". I'll have `Add` also remember each chunk's fourcc, data offset and size in a `chunks_` vector. A separate `BuildIndexed` then writes one 16-byte entry per chunk: the fourcc, the 0x10 flag, the offset and the size. The offset uses the recorder convention, counted from the "movi" list type to the chunk header, so it is `at - 8 + 4`.

I'm adding a new builder instead of changing `Build`'s flags, so existing tests keep their exact bytes. `BuildIndexed` takes an `edit` callback over the entry strings. A test can then drop, reorder, corrupt or truncate entries before they are joined, and a no-argument overload covers the plain case. I put a 100-byte JUNK chunk between hdrl and movi on purpose. If a reader treats idx1 offsets as absolute file positions, it lands in the wrong place, so tests should check that each indexed chunk's data matches what `Add` wrote. They should also check that bad entries are rejected or fall back to scanning rather than reading out of bounds. How the reader handles each case still needs a look.